The test suites for the platform layer each carry their own copies of the same scaffolding. That includes a private mkdtemp scratch directory with hand-written cleanup, hand-rolled save and restore of environment variables such as TEMP, and local Slurp and Mode helpers. The owner-only file tests are one of these. The copies drift apart and hide what each test is about, and a forgotten restore can leak environment changes into later tests. I want these tests to use the project's shared test support for scratch directories, environment overrides, and reading file contents and permission bits. The assertions themselves should stay exactly the same.

Today the OwnerOnlyFiles fixture does its own setup and teardown. SetUp makes a directory from the "/tmp/zovk-owner-XXXXXX" template and asserts that mkdtemp succeeded. It then records TEMP in an optional string and points TEMP at the new directory. TearDown restores or unsets TEMP and removes the directory tree. The file also defines two helpers: Slurp reads a file as binary into a string, and Mode lstat's a path and returns the low twelve permission bits. Its sibling suites for lock and cache, zip extraction, temp files and process running repeat the same pattern with slightly different variable lists.

The shared support header already offers ReadFileText, a ScopedEnv that sets a variable and puts it back on destruction, and a ScratchDir that owns a temporary directory. I am adding a FileMode to that header and a one-argument ScopedEnv constructor that only saves the current value, so every suite can drop its local copies. For this fixture the natural form is three members and no SetUp or TearDown at all. ScratchDir scratch_ comes first, then dir_ taken from scratch_.path(), then ScopedEnv temp_ for TEMP set to dir_. That uses the existing constructor that takes a name and an optional value. I prefer members over calling the helpers from SetUp because their destructors run even when an ASSERT aborts a test body, and there is nothing left to forget in TearDown.

Declaration order matters here. Members initialise in the order they are declared, so dir_ has to come after scratch_ and before temp_. Otherwise temp_ would read dir_ before it was constructed. Destruction runs in reverse: TEMP is restored first, then the directory goes away, which matches the old TearDown order. The P and Write helpers keep using dir_, so they stay unchanged.

There are small behaviour differences I should accept knowingly. The old Mode raised its own EXPECT failure naming the path when lstat failed. FileMode returns 0 instead, so a missing path now surfaces only as a mode mismatch against 0600 or 0700. That is still a failure, just with a less direct message. ReadFileText goes through a stringstream; it has to stay binary-safe, because the first test writes and compares "a\0b" with its embedded NUL. That probably holds since the stream is opened in binary, but it is worth confirming. I also still need to check whether ScratchDir fails the test loudly when mkdtemp fails, as the old ASSERT_NE did.

The other suites get the same treatment. LockAndCache and TempFiles use the new name-only ScopedEnv for HOME, XDG_CACHE_HOME, TEMP, TMP and TMPDIR, since their tests set values themselves and only need them restored. ZipReader keeps a SetUp that builds its base directory from scratch_.path(). The RunCommand tests use a local ScratchDir. That also fixes a leak: those tests previously never removed their mkdtemp directories. Each file includes "support/sandbox.h" and calls the helpers with the testing:: prefix.

No new test is needed. This is a refactor of the scaffolding, and what must stay pinned down is that every existing expectation still passes unchanged. That covers new files ending 0600 with exactly the new bytes, refusal of symlinks and foreign-owned files, directories created or tightened to 0700, and a symlinked or foreign directory keeping 0755. After a run, TEMP should be back to its prior value and no zovk-owner directories should remain under /tmp.